The archive pages don't say whose charts they show or how fresh they are. Each page needs a closing line giving the newest sounding among the days drawn and when the page was written, both in UTC. Without it, a reader cannot tell whether the archive is stale.

The date-text module can only write calendar dates today: iso_date, day_month_year, long_date and short_weekday_date all take a year_month_day. Nothing turns a moment into text. The freshness line needs two shapes. One is a readable "2024-03-03 23:45" for people. The other is probably an RFC 3339 "2024-03-03T23:45:00Z" for a machine-readable time element. Both share the date and the hour and minute, so one private helper takes a sys_seconds, splits it at floor<days>, and joins the ISO date and a zero-padded hh_mm_ss with a chosen separator. The RFC form then adds the seconds past the minute and "Z". Flooring to days keeps times before 1970 correct, where plain division would not.

Tests should pin midnight giving "00:00", 23:59:59, a time before the epoch, and the exact RFC form with padded seconds. The header gets both declarations. The pages' stamp relies on these.